The documentation test only checks README.md. Pages under docs/ now carry console sessions, commands, settings tables and pictures of their own, and nothing checks them. A stale picture, a broken link between pages, a link to a heading that was renamed, or a changelog whose newest entry disagrees with the version the programs print can all go unnoticed. The docs pages should get the same guarantees as the README: their examples run and produce what they show, their tables match the plug-in, their pictures match what the documented commands draw, their links resolve, and the changelog agrees with the reported version.

Today readBlocks opens README.md by hand, finds the HTML marker comments and collects the indented block after each one. It records the README line number as an int. tableRows opens README.md a second time and scans it for rows starting with a prefix. Every failure message that names a place is built as "README line " plus that number. The whole harness assumes a single document, and docs/ is invisible to it.

I want one source of truth for which documents count: README.md first, then every .md file in docs/ sorted by name, so the order of blocks and rows is stable. A small readLines helper replaces the two copies of the read-all-lines loop. Since a block can now come from any file, an int line number is no longer enough. I'll give Block a preformatted "where" string, made by a place helper as the path relative to the source directory plus " line N". That string then flows unchanged into expectOutput, checkCommand and the test assertions. I prefer this to storing a file and a line separately because every consumer only prints it. expectOutput reports the offset as "where + i" rather than adding line numbers, which keeps things simple. The marker regex and the indentation rules stay exactly as they are. They just run per file.

Settings tables are the subtle part. Once tableRows reads every document, a wl_ variable described both in the README and in a docs page yields two rows, so the current ASSERT_EQ(rows.size(), 19u) would break. I'll dedupe into a map keyed by name, keeping the first row. The README comes first in document order, so its row wins. I then assert 19 distinct names and drive the host from the map. This does reorder the console lines by name, but the checks are per variable, so that should not matter. It does mean a second table is not itself compared against the plug-in. That is acceptable for now.

Pictures: the docs will show PNGs that documented commands write under out/ in the scratch checkout. After the commands test has run its "commands: run" blocks, I'll walk out/ recursively. Any .png whose filename also exists in docs/ must match byte for byte, and the message tells the reader which file to copy over. I'll require that out/ exists and that at least three pictures are compared. Otherwise a renamed output would silently make the check vacuous.

Links: I'll add a test that scans every document for "](target#anchor)" links that contain no colon, which skips external URLs. Each target must exist, and an empty target means the same file. If an anchor is given, it must be one of the target's heading slugs. For the slug I mimic the renderer's rule: lowercase, spaces become '-', keep alphanumerics, '-' and '_', drop other punctuation. Duplicate-heading suffixes are not handled, which I accept for now. Image links go through the same pattern, so pictures referenced from docs are covered too.

Version: the newest "## " heading of CHANGELOG.md must name WL_VERSION. wingleaf-host --version and wingleaf-flightlab --version must print exactly "<name> WL_VERSION\n", and "plugin list" on a fresh root must begin with "wingleaf Wingleaf " plus the version. This relies on WL_VERSION and WL_FLIGHTLAB_EXE being passed in as compile definitions. The build files probably need a look to make sure they are. The header comment at the top of the file should also say it now covers docs pages, tables, pictures, links and the changelog.